The `program` command reads its arguments with its own hand-written loop. So it has no `--help` listing its options, it does not take the `--port=COM3` form, and its error messages differ from the `compile` and `config` commands, which are moving to one shared way of reading options. I want `program` to read its options the same way. `--help` should list every option with a short description, and asking for help should end the run cleanly before any unit is touched. All current rules must keep working: `--port` is repeatable, `--image` refuses compile options other than `--oled`, and `--verbose` needs a single port.

Today `Parse` walks `args` by index. It first offers each argument to `Parse_Compile_Option`, which either takes it, declines it, or reports an error. Then it matches `--port`, `--image`, `--log` and the plain flags by string comparison. Anything left over becomes "unexpected argument". While it goes, it sets a `compile_options` flag for any compile option except `--oled`, and the `--image` check uses that flag later. `Parse` returns an `int`, and `Run_Program` continues only when that value is `Exit_Ok`. This cannot express "help was printed, stop now, successfully". Help should exit with the success status, which is the very value that means "go on".

So `Parse` will return `std::optional<int>`. An empty value means carry on. A value means the run ends here with that status, whether after the help text or after a refusal. `Usage_Error` still returns an `int`, which converts into the optional, so every existing refusal keeps its form. The function ends with `std::nullopt` instead of `Exit_Ok`, and `Run_Program` returns `*status` when one is set. I am keeping the out-parameter `Program_Options&` rather than returning the options inside the optional. That keeps the change small, and it matches how the shared helpers hand back a status.

For the parsing itself I use `QCommandLineParser`, the same way the compile and config commands now do. `Add_Compile_Options` registers the shared compile options, I add `port`, `image`, `verbose`, `all`, `json`, `log` and `repeat` with their descriptions and value names, and `Parse_Arguments` either yields a status or lets the run go on. `Read_Compile_Options` fills `options.Compile`, and a failure there goes through `Usage_Error`. Each `--port` comes from `parser.values`, so repeats still collect in order. `--image` and `--log` go through `Value`. I still need to check which occurrence `Value` keeps when one of those is given twice, and whether `Parse_Arguments` rejects stray positional arguments as the old loop did. The parser would otherwise accept them silently.

The tricky rule is `--image` with compile options. The old flag deliberately ignored `--oled`, because an OLED unit still needs that layout when it gets a ready image, and `options.Production.Oled` is copied from `options.Compile.Oled` at the end. Since the parser no longer gives me a per-argument hook, I ask `Compile_Options_Given(parser)` after parsing. That helper has to keep the same exclusion of `oled`, or `--image --oled` will start being refused. All the later checks run after the options are read, so their order stays as before: the missing port, `--verbose` in production mode, the configuration read, and the compile check.

Some things change on purpose. Unknown options and missing values are now reported by the parser, so their wording changes. `--name=value` and help come for free. I also need to confirm that `Parse_Arguments` handles the program-name slot that `QCommandLineParser::process` expects when it builds the list from `Cli_Arguments`.

Tests should pin down several things. `--help` exits with the success status and never opens a port. Two `--port` options give two ports in order. `--port=X` is accepted. `--image` together with `--slot` or `--config` is refused with a usage status, while `--image --oled` is accepted. An unknown option and a `--port` with no value are refused. `--verbose` with two ports, or with `--all`, is still refused. A missing port without `--all` still gives the "no port" message.